The rule for where a line of board text ends (CR LF, lone CR or lone LF is a break, a byte after a lead byte never is, a zero byte ends the text) is currently hand-coded separately in the line-break normalizer's scanning and copying loops. Other readers that need it would have to copy it again. Text read in pieces needs the same rule plus a way to say "the last byte is a CR or a lead byte, wait for more." I want one rule that every reader of board text shares, with normalization output unchanged.

Today `firstChange` and `writeNormal` each walk the text with `nextCandidate` and then decide, byte by byte, what the candidate means. `firstChange` returns the position of a zero, an LF, or a CR not followed by LF. It steps over CR LF and over a lead byte with its trailing byte, and returns the trailing byte's position when that byte is zero. `writeNormal` copies plain runs, writes CR LF for any break, swallows the LF of a CR LF, stops at a zero, and copies a lead byte with its follower. The two loops encode the same rule in two shapes. I want to pull that rule into one function, `findLineEnd`, that returns what ends the line starting at a character boundary: a Break with where it is and where the next line starts, a Zero, None, or Undecided.

The reason to share it, rather than keep patching both loops, is that other code needs to read board text a piece at a time. For that caller, a CR as the very last byte of a piece could be the first half of CR LF, and a lead byte as the last byte could pair with a byte that has not arrived yet. So the function takes a `more` flag. With it, those two cases come back as Undecided at that position. Without it, the text ends at n. A trailing CR is then a Break whose next line starts at n, and a trailing lead byte is simply part of the text, so the result is None.

I have to make sure both callers keep exactly their current behaviour with `more` off. For `firstChange`, a Break whose `next - at` is 2 can only be CR LF, which is already normal, so I continue from `next`. Every other kind except None returns `at`. A lone CR at the end gives a span of 1 and is reported, as now. A lead byte followed by zero reports the zero's position, as now. For `writeNormal`, copying up to `at` and stopping on anything but Break reproduces the old output. On a zero after a lead byte, `at` is the zero's position, so the lead byte is copied and the zero is not, which is what the old loop did. A trailing lead byte yields None with `at == n`, so the whole tail is copied. On a Break I write CR LF and resume at `next`.

The declaration and the `LineEnd` struct go in the header next to `nextCandidate`, with the kinds documented. `kCR`, `kLF` and `isLeadByte` stay in use inside the new function. The streaming readers that will call it with `more` set still need a look to confirm they treat Undecided by carrying the tail into the next piece.

Tests should pin each kind in both modes: CR LF, lone CR and lone LF mid-text; CR as the last byte with and without `more`; a lead byte last with and without `more`; a lead byte followed by an LF, which must not break; a lead byte followed by zero; and a plain zero. Existing normalization tests should pass untouched, since the output must be unchanged.